The pseudo-terminal server that fronts the simulated counter hands every answer to the port the moment the device has it. A real counter on a serial line is far slower: at 9600 baud a frame of answers takes longer than one 50 ms tick to arrive. So the measurement cycle is never tested against answers that trickle in over several ticks. The server should be able to deliver answers at a chosen line speed, ten bit times per byte. A speed of zero should keep today's immediate delivery.

Right now `serve()` pulls whatever the device has readable into `unsent_` and writes all of it to the master at once. The only thing that holds bytes back is the pty having no room. Nothing models the line, so a test run over the pty cannot show a frame still on its way after a tick. I want the `Server` constructor to take a baud rate and derive a per-byte time of 1e7/baud microseconds, with 0 meaning no pacing. That way existing callers keep their behaviour.

I track `lineBusyUntil_`, the time the last carried byte finished arriving. Each pass I hand over as many bytes as fit before `now`, advancing that mark one byte time each, and write only those. When `unsent_` is empty the line is idle, so I pull the mark up to `now`. Otherwise a quiet gap would bank credit and release a burst all at once. If the pty takes fewer bytes than I offered, I roll the mark back by the bytes not taken. Those bytes then leave later at the line's pace instead of being counted as already sent. I use double arithmetic so that fractional byte times aren't rounded to whole microseconds.

The device side probably gets a matching baud in its scenario, so the unit tests can pin exact arrival times. Here the pty-level test matters more. At 9600 baud and 1000 Hz, over several seconds, the shown readings should match the truth to within a count. The configuration command should be sent only the expected number of times, which shows the cycle is not reconfiguring because a frame spans ticks. The measurement state likely needs to count frames evaluated rather than ticks, and that still needs a look.